Every wrapped class repeats the same lines to build its Python type once per process. The code-unit registry and the logger both wrap create_class(wrapper_class_spec<T>(...)) in a ProcessWide lambda by hand. I want one shared helper for this, so each class getter becomes a single call and later wrappers can't drift apart.

Right now code_unit_registry_class and vemo_logger_class each keep a static ProcessWide and call cls.get with a lambda. The lambda builds a ClassSpec from the module name, class name, docstring and methods(), then passes it to create_class. The only differences are the wrapped type and the strings. I'll put a template next to wrapper_class_spec that takes the slot, the names, the doc and a pointer to the methods function. It returns the borrowed class, or null with the Python error set, just as get already does. I'm passing methods as a function pointer, not the table, so it still runs only inside the one-time creation.

I'm not making this throw through get_or_fault. These getters report failure with null plus a Python error, and their callers probably expect that. The header now needs to include process_wide.h. A test should check that repeated calls return the same class object and that instances still work.